The worker-pool tests for the compositor and the scalers only check that zero, one and four workers produce the same bytes. They never check that any work reached the pool. If a scene is too small to be split, or a change quietly stops splitting it, the outputs still match and the tests still pass without exercising the threaded path. I want these tests to also confirm that jobs really go to the pool with four workers and never with one. The compositor scene should be large enough for splitting to happen.

Right now `CompositorWorkerPool` builds a 320 by 200 canvas. It holds a full-size background, eight noise layers of 140 by 130 (one per blend mode, with some saturation tweaks), a hidden 150 by 120 mask, two rule layers that use that mask, and a 200 by 80 group with one child. It composes the whole frame with no workers, one worker and four workers, fills the canvas with `kPoison` first each time, and compares the three copies. The scaler test in the other file does the same for four scaling routines at 517 by 333. Both tests only prove that the output does not depend on the worker count. That also holds when every job runs on the calling thread.

The gap is that nothing shows whether the pool took part. Whether the compositor splits a frame probably depends on how much work a layer carries. At these sizes it may never split, and then the test is only a single-thread test run three times. I can't rely on equal bytes to catch a regression in the dispatch decision. The tests need a direct look at the dispatch.

The check I want is a cumulative count of jobs handed to the pool, read through `render/render_jobs.h` and included in both test files. The counter is global and keeps growing across the run, so each test reads it just before the work and compares afterwards, rather than expecting it to start at zero.

For the compositor, I only assert that the count grew, and only when there are four workers. The number of jobs depends on how rows are partitioned, and pinning it would tie the test to that strategy. With one worker the rows run inline, so the count must not move, and with zero workers there is nothing to dispatch. The expectation is therefore `PooledRenderJobCount() > pooled` equal to `workers == 4`, which covers both directions. A single pool job leaking in the one-worker case fails the test, just as a missing split in the four-worker case does.

The scaler case is more exact, so I pin it. With four workers the count rises by exactly 3, because `ScaleBilinear` stays on the calling thread while the other three routines are pooled. With zero or one worker it rises by 0. If `ScaleBilinear` ever starts using the pool, or one of the others stops, this catches it.

To make splitting likely, I grow the compositor canvas to 480 by 300 and scale the content to match. The blend layers become 330 by 300, the mask and both rule layers 400 by 250, the group 450 by 240 with a 460 by 230 child, and the background fills the new canvas. I also pull the rule layers' offsets in, to 60 plus 40 per step, so they still overlap the canvas heavily and the mask sampling path is exercised. The blend-mode offsets stay as they were, so the layers still stagger across the larger area. The byte comparison across the three runs stays unchanged, and the new expectation sits between `WholeDirty()` and the copy, so it measures exactly one `Frame()`.